The million-point line benchmarks keep their data and chart setup to themselves. The repeatable random walk, the 2D chart sized like the bench, and the helper that fills a series with every point are all private to one benchmark file. I want to add other benchmarks of the same series, for example drawing where much of the line falls outside the clip. They should use exactly the same points and chart, so their timings can be compared with these. The existing benchmarks must keep measuring what they measure now, including drawing straight into the device with no bitmap buffer of the chart's own.

Today this file defines the chart size (553 by 337), the point count of one million and a random walk built by a linear congruential generator with a fixed seed. It also defines `PrepareChart`, which sets the size, turns off 3D, hides the legend and disables the bitmap buffer, and a `FilledSeries<T>` template that parents a new series to the chart and adds every walk value. None of it can be reached from another translation unit. Copying it into a second benchmark file would let the two drift apart, and then the timings would no longer describe the same data.

I'm moving all of this into a shared header, probably named after the series benches, and including it here. The file's own constants stay as local aliases of the shared ones, so the rest of the code keeps its names. The includes for the legend, the chart panel and `<cstdint>` go with the code that used them. The header probably brings the chart type in, but I still need to confirm this file compiles without them.

One choice matters. The shared `PrepareChart` should probably not decide on buffering. A new benchmark may want the chart's normal buffered path, and a hidden switch inside a common helper is easy to miss. So each of the three benchmarks here, `LineSeriesAdd`, `SeriesDraw` and `LineSeriesNaiveReplay`, calls `SetUseBitmapBuffer(false)` itself right after preparing the chart. That keeps their behaviour as it was. I have to check that the header's version still sets size, 2D and the hidden legend. Without the hidden legend, a single series would list all million values.

Nothing here should change the numbers. The walk must be produced with the same seed and step, the point count must be the same, and the fill must still go through `AddPoint`. A quick check is that each benchmark reports comparable timings afterwards, and that the repaint-request count in `LineSeriesAdd` behaves as before. The fast-line clipping work elsewhere now distinguishes runs that lie wholly outside the clip. A later benchmark that uses these shared helpers can cover that path on exactly the same data.